The rendered markdown view cannot be reached with the keyboard. Screen readers only get its text as one flat description, so they cannot read it as a document, move through it, or tell where each character sits. Numbered lists also misalign. Every number gets the same fixed marker cell, and that cell does not follow the text scale, so with many items or a larger scale the item text no longer starts at one shared edge. A tab typed inside an item is also caught by the marker's tab stop. The view should be reachable with Tab, read line by line with list markers included, and line up every list item's text.

Today the widget builds each list item as its marker, then a tab, then the text. A tab stop at the marker width sets the text edge, and the `hanging` field records where the first line starts. For numbered lists that width is the constant `kNumberCell` no matter how wide the numbers are or what the scale is. Once the numbers outgrow the cell, the tab jumps to the next stop and items drift apart. A tab the user typed in the item also lands on that same stop. On the reading side, the widget exposes its lines only as a joined accessible description, and it has no way to map a character to a place on screen.

I plan to make the marker its own `QTextLine`. It is laid out with `setNumColumns(markerLength, inset)` at x = 0, and the item's first text line sits beside it at the same y, with later lines at the inset. The marker then becomes plain "1. " or "• " with no tab in it, and `markerLength` takes the place of `hanging`. For numbered lists, the builder measures every marker in the block with the body font and uses the widest one as the cell. That value is never less than `kNumberCell` times the scale, and it is rounded up. I prefer this to widening the tab stop because a tab typed in the item then costs what it costs in any other line.

For readers, I cache the plain text in `plain_` and make `plainText()` public. I also add `characterRect` and `offsetAt`, which an accessible interface can use: role Document, read-only, with a text interface. The widget takes Tab focus and repaints on focus changes. The tests should check the tab-free texts and a round trip from `characterRect` to `offsetAtPoint`, including a list item. They should also check that wrapped item lines share one inset and that numbered items align at several scales and item counts.